The generator places each pulse foot using a different rule from the one the foot detector uses. The detector takes the upstroke's starting level where the slope has dropped to a tenth of the steepest. The generator's offset therefore does not match what analysis measures. The set R-to-foot transit should come back exactly when the detector measures it.

PulseFootOffset currently scans the pulse shape up to tau 0.1 for the steepest central-difference slope. It then follows that tangent back to level 0, returning bestTau - PulseShape(bestTau)/bestSlope. The shape is 0 before it starts, so this assumes the upstroke starts from zero. The foot detector, though, takes the starting level as the point where, going back from the steepest point, the slope has fallen to a fraction of the steepest. With a gently rising foot, level 0 and that level differ. So the generated transit and the measured one disagree by a small fixed amount.

I'll walk back from bestTau in steps of `step` while the slope stays above FOOT_ONSET_FRACTION times the best slope, stopping at 0. The tangent then meets PulseShape at that onset instead of 0. I'm adding FOOT_ONSET_FRACTION = 0.1 beside the other pulse constants so it matches the detector's dOnsetFraction, and updating the m_dTransit comment. If the slope never falls, the loop stops at tau 0, where the shape is 0, giving the old answer. A test should generate pulses with a set transit, run the foot detector, and check that the measured R-to-foot equals m_dTransit within a sample.